The manager's editor state is keyed by the names of the old form's text boxes, such as Text18 for the first gain and Text2 for the block number. As a result, the core logic reads like widget plumbing and can't be understood without the form. Name each editor value after what it holds, like gain, zero, point, block and client, so the core and its tests say what they mean.

Right now resetZeroGain seeds the editor by calling m.setBox with Box::Text18, Text20, Text19, Text21 and Text22 for gain1, zero1, gain2, zero2 and point, taken from a default ZeroGainChannels. Nothing in that code says which box is which channel value, and the order Text18, 20, 19, 21 is easy to get wrong. I'm replacing the box enum on the Manager side with an EditorField enum whose members are named for the data, and renaming setBox/box to setField/field. The widgets keep their object names. Only the core stops knowing them, and the window binds fields to line edits through a separate binding.

In this function the behaviour stays the same: the same five values go in, in the same order, before s.processEvents(). The comment changes from "boxes" to "fields". Every other caller has to follow: the main window's signal hookup (numblocco becomes downloadBlock), the test helpers, and the zero-gain and total-reset tests. The tests should still check that the channel texts come back to the defaults and that the edited block number and client survive the reset.